The rename log has two ways to get entries: one for a single rename and one for a whole batch. A direct rename from the name box goes straight into the log window. The log should take renames only one way, as ordered passes, so that a single rename counts as a pass of its own.

Right now LogModel has two append overloads. One takes a single TLogEntry and inserts one row. The other takes a vector. TLogWindow mirrors this: AddLogEntry takes From, To, Folder and an optional FileIdentity, and AddLogEntries takes a vector. The main form's Edit1KeyDown calls the window's AddLogEntry directly, but only when m_windows.LogWindow exists. So the form reaches into the log window, and the single-row path is a second way of doing the same thing. I'll drop the single-entry overloads and keep one AddLogEntry that takes a vector and forwards it to the model's vector append. That append already returns early on an empty vector.

For the caller, the form will emit a renamed signal that carries a one-element vector. That moves the null check on the window out of the form, so whatever connects the signal needs a look. The header also loses its optional include. I'll move the action handlers under private and keep undone as the only signal. A test should pin down that a direct rename adds exactly one row with the old name, the new name, the folder prefix and the identity, and that a batch pass keeps its order.